When a file is written through the temporary-then-rename path, its mode is whatever the process umask leaves. Some callers need the stored file to carry exact permission bits, and it should already have them at the moment it appears under its final name.

Today `store_file` hands `place_through_temporary` a writer that calls `env.write_file` on the temporary and nothing more. The mode of the new file therefore comes from the umask, and a caller can only fix it afterwards with a separate chmod on `to`. That leaves a window in which the named file has the wrong mode. It also means a failed chmod can no longer leave `to` "as it was", which the header promises. So the permissions belong on the temporary, set inside the writer, before the rename gives the file its name. `std::filesystem::permissions` sets the mode exactly, and the umask does not apply to it.

I am adding an optional `permissions` parameter that defaults to `std::nullopt`, so existing callers are untouched. When it is present and the write succeeded, I set the mode through the `error_code` overload and turn any error into `IoResult::failure`. That way `place_through_temporary` probably cleans up the temporary as it does for a failed write, though I still need to check that. If the write itself failed, or no permissions were asked for, the writer returns the write result unchanged. The header needs `<optional>`, and its comment has to say what the parameter does. A test should store a file with a mode the umask would normally strip, such as group-writable, and check that the final file has exactly that mode. It should also check that the default path still behaves as before.